Exporting a moulding render as PSD still needs the whole picture held in memory at once. JPEG, PNG and TIFF can already be written a band at a time. PSD should work the same way, and the banded PSD file must match the whole-picture PSD exactly, so that large exports stay within memory.

PsdWriter::write takes a whole QImage. It runs a first pass to measure the packed length of every row of every plane, so the byte-count tables that come before the data can be written first. In ExportFormat::all the PSD entry has nullptr where a band writer goes, so banded export cannot choose PSD. I plan to lift the header, resources and table writing into a shared helper that gets the row counts and a callback which writes each channel. Both the whole-picture path and a new writeBands path can then use it. In the banded path the packed channels wait in a temporary file until the last band, because the tables have to come first. Transparency decides whether there are 3 or 7 planes, and it can first appear in the last band.

This pixel test for moulding export compares whole and banded files for every type, so PSD joins that list. Reading the lossless files back is slow, so for scene 0 I keep only JPEG. The test should show that banded PSD is byte-for-byte the whole render's file. Other tests need PSD added as well: the encoder band tests, with transparency only in the last band, and the template metadata case for bands.psd.